The test builder code (TableBuilder, MemoBuilder) and the rest of the sources do not follow the project's formatting style. Several lines run past the column limit, and continuation indents in other files are inconsistent. Bring this file into line with the formatter so that running it reports nothing. Keep behaviour exactly the same: the header bytes and memo blocks the builders produce must not change. This keeps later diffs focused on real changes and stops formatting noise from hiding them.

In TableBuilder::HeaderBytes, two statements are too long. One is the replace call that copies languageDriver_ into the level-7 header at offset 32. Another is the PutLittleEndian call that writes the record count at offset 4, falling back to records_.size(). In MemoBuilder::Memo, the Put call that joins the 0xFF 0xFF 0x08 0x00 marker, the little-endian length and the text is also too long. Each one goes past the column limit the formatter enforces, probably 100 judging by the lines it leaves alone. I only want the line breaks and continuation indents the formatter would produce. I will not restructure anything by hand, for example by pulling the record count into a local variable, because then the formatter's output and mine could drift apart. The other files get the same treatment: include order, aligned trailing comments, message-box argument indents, and joined lines where they now fit.

The risk is a subtle semantic change during rewrapping. Each expression must keep the same operands, casts and argument order. That means offset 4 with width 4 for the record count, 32 for the driver width, and the memo concatenation order of marker, length, then text. The existing tests that compare built tables and memos against the reader are the check. They should pass unchanged, and no new test is needed. I should also run the formatter in check mode and confirm it reports this file as clean.